The static exchange evaluator is being rewritten for speed. The new version uses a different internal bookkeeping and resolves the exchange differently, and it has to return exactly the same value as the evaluation we first wrote, for every move word it can be given. Today the only check is a small hand-written table of exchanges. That cannot catch a difference on a rare square, colour or attacker arrangement. We need a broad, deterministic comparison of the two evaluations that reports the first disagreeing move and position. It must cover generated moves, the threat test's made-up moves and arbitrary words.

The current evaluator keeps attackers per side and per class in `atk[2][6]`, with per-side unions and a `next` class cursor. It writes every balance into a swap list sized by `SWAP_MAX = 38` and resolves that list afterward, letting each side stop where it likes. I am replacing this with a single `attackers` set for both sides. Each piece's side and class are read from the piece boards when its turn comes, and the balances are kept from the mover's side so one code path serves both colours. Nothing is stored: each side's best stopping point is followed as the entries arrive. The `stray` field also changes things. It covers a mover-side piece on the from-square that is not of the mover's class, which only made-up moves produce. That is a lot of changed logic, and the result has to stay bit-for-bit the same.

The existing table tests pin down specific exchanges, but they are the cases I already thought of. The risky parts of the rewrite are the ones hand cases rarely hit. These include tie-breaking within a class toward the highest square, x-rays joining behind a piece that just left, a side running out of attackers, and the stray piece that captures but counts as no attacker when it is the last one. So the plan is to keep the first-written evaluation as a reference next to the tests and compare the two everywhere I can reach cheaply. A reference compares any word on any position, which extending the table could not do.

For positions I walk two plies below every FEN in the exchange table, the public perft positions and a few crowded middlegames with pins. Walking reuses the perft visitor with a callback, so I need to check that the perft test header exposes a visit function, the position list and its failure marker. At each node I compare every generated move in all three lists. I also imitate the threat test. For every occupied square and every class from knight to queen, I compare a made-up quiet move from the highest empty knight square of the target, or from square 0 if there is none. I compare another from square 0 whatever stands there, with a random side. That deliberately exercises the stray case. Finally I compare 48 random words masked to the identity and capture bits, so odd squares and capture flags on empty or own squares are covered too.

Randomness comes from a fixed-seed xorshift. The run is deterministic, and any difference it finds reproduces.

Each comparison also checks that `see_calls` goes up by exactly one. The rewrite must keep counting calls the way the evaluation did, and the reference itself must probably not touch the counter. I need to confirm that when writing it.

The test should pin down three things. The walk must actually be broad, so I require more than 100000 compared words in case a setup failure quietly shrinks it. Every FEN has to set up cleanly and the perft walk must record no failure. The difference count must be zero. If it is not, the message prints the first differing word in hex and the FEN it came from, which is enough to turn it into a new table case.